Starting the program a second time on the same program directory opens a second copy. That copy then overwrites the first one's settings and saved text. A later start should instead bring the already running main window to the front and leave it as the only copy.

Right now 运行程序 only takes the Platform. It builds the ProcessState and the main window, loads the window, hooks termination signals and runs the message loop. It has no idea whether another start happened. main is getting a runtime::SingleInstance keyed on the program directory's path. When that instance sees it is not the first, it hands over and main returns 0 before the speech backend and platform are set up. The first process still has to act on what it hears, and only 运行程序 owns the window.

So I pass a SingleInstance pointer into 运行程序. In the header it defaults to nullptr, so other callers, probably tests, keep working unchanged. After loadWindow I connect frontRequested to runtime::bringToFront on the window. I use the window as the receiver's context, so the connection ends when the window goes away. I guard for a null instance. Passing the pointer is better than having 运行程序 build its own instance, because the handover check must come before the speech backend and platform are built. A test should pin that a frontRequested signal brings the window forward, and that a null instance still runs.